The launcher reads the signed file list's answer to the end before it checks the list against its statement, even though the statement already gives the list's length. A server that sends far more than that keeps the launcher downloading and hashing data that can never match. The statement's own size cap is also handled separately from the transfer layer's body caps. The list should stop arriving as soon as it passes the length its statement gives, or the general limit when there is no usable statement. A list cut short that way must count as not matching its signature.

Today `fetch_statement` caps the statement with its own body hook, `collect_statement`. The hook appends into `body->text`, resets when `offset` is 0, and sets `oversized` while refusing more bytes once the text would pass `statement_max_size`. The job's `body` points at a throwaway local string. The list is then fetched with `hash_list` as its hook, with no bound tied to the statement, so `check_statement` only sees the list's true `stream.length` after every byte has arrived.

The transfer layer can now cap any job's body. A job has a `max_body` (0 meaning `list_answer_limit`), and a longer body is cut at once. The job still comes back fetched, with `over_cap` set by the transfer thread. That makes `collect_statement` redundant. I can point `job.body` at `body->text`, set `max_body` to `statement_max_size`, and read `oversized` from `job.over_cap` once `download` returns fetched. I'd rather use the shared mechanism than keep a second capping path whose "refused by the hook" outcome means something else to the transfer code. I still clear `body->text` before the download so nothing from an earlier answer survives. An error page's body is not kept, so a 404 leaves the text empty.

For the list, I parse the statement before the fetch. If it is present, not oversized, and `parse_statement` reports no problem, I take `std::min(said.list_length, list_answer_limit)` as the cap. Otherwise the cap is 0, which falls back to the general limit. The `min` matters because a statement claiming a huge length must not raise the cap above the limit the unsigned path uses. I set the cap on every attempt, since the statement may differ on the second pass.

After `check_statement`, a list that was cut cannot be the one that was signed. Its hash covers only a prefix, so I turn the verdict into `not_matching`. I leave `not_signed` and `other_channel` alone, because those are about the statement itself and a truncated list says nothing new there. Turning it into `not_matching` also feeds the existing path that fetches both again on attempt 1, which covers a vendor publishing between the two requests. I still need to confirm that `over_cap` is reset at the start of each transfer rather than carried over from an earlier attempt.

The unsigned path in the coordinator's `fetch_file_list` has to handle `over_cap` separately, reporting a list longer than `list_answer_limit` as damaged. That belongs with the other file.

Tests should pin down several cases. A statement longer than `statement_max_size` comes back oversized, with at most that many bytes kept. A list exactly its stated length verifies. A list longer than its stated length is cut, judged not matching, and refetched once. A missing or unparseable statement leaves the list capped only by `list_answer_limit`. A stated length above `list_answer_limit` is clamped to it.